On the sales outbound page, and the other pages that draw from current stock, a clerk cannot enter goods at all. The pick button is greyed out, and typing a goods code and pressing Enter does nothing. A sale cannot be keyed in from the document window.

Goods lookup on these pages should search the current stock of the chosen warehouse. A single match should be taken straight away with its retail price and on-hand quantity. Several matches should open the current-stock list. From there the sale should go through as usual: the stock check on the line, splitting the payment between cash and on account, and the audit.

Right now `JXCPage::buildLineEntry` disables the pick button whenever the page's kind has no `goodsPickCaller`, with a comment saying those pages pick from current stock. `requestGoodsPicker` returns early on the same condition. `TFM_JXC` only knows the goods picker, `TFM_BasicSet`, so nothing would handle a request from those pages anyway. The sales page therefore has no way to fill its line-entry row, and the whole sale flow is unreachable by hand.

I could route these pages through the `TFM_BasicSet` goods page, but that is the wrong source. A sale line needs the warehouse, the cost, the category, the stock row id and the on-hand quantity of a specific stock row, not just a master goods record.

So I want `TFM_JXC` to take a `TFM_NowDepot` alongside the goods picker. It registers each page whose kind has a `stockPickCaller` as a target. `openGoodsPicker` sends that caller to a new `openStockPicker`. `requestGoodsPicker` falls back to `stockPickCaller` when there is no goods caller, and the pick button stays enabled.

On the page side, a `pickStock` fills the row. On a sale it writes the sale price into both the list price and the price fields, sets the discount to 100, and keeps the row's stock and cost for the line checks. Other pages just take the unit cost. Either way the quantity becomes 1, and focus moves to the quantity field except on other-issue.

For the edge cases, `openStockPicker` should refuse with "仓库不能为空！" when there is no open document, or when the warehouse combo named by `stockWarehouseColumn` is empty. One matching row is taken at once; several open the current stock on that warehouse.

The destructor has a problem too. It currently returns early if the goods picker is already gone, which would leave the stock picker still pointing at dead pages. Each pointer is a `QPointer`, so I'll loop over the pages and check each picker on its own.

Adding a constructor argument breaks every place that builds a `TFM_JXC`. The main window and the other test helpers need the stock picker passed in and need to keep it alive. In this fixture it has to be created before the window and reset after it.

I'll give `TFM_NowDepot` a callback that always returns false. What that callback governs is unclear from here, and it needs a look, but returning false seems the neutral choice for tests.

The test should walk a sale end to end:
- Seed two `NowDepot` rows.
- Enable on-account sales for clients with `yxGuaZhang`.
- Set `CG_blKuCun` to 2 so that two units are held back.
- Type G1 and press Return. The goods field should read "G1(可乐)", the price should be the retail 3.5, the stock field should show 5, and focus should land on `Edit11`.
- Enter 4. The line should be refused with "库存不足！此货品当前库存为:5" and no detail row written.
- Enter 3. The line should be accepted, with 10.5 as both the receivable and the cash amount.
- Change the cash to 6.5. The on-account amount should become 4.
- Audit. It should report "审核成功！", leave G1's stock at 2, and write 4 into `ShouKuan` for client C1.

This pins down the lookup and the whole sale flow behind it, not just the picker wiring.